When the agent answers a call with a large reply, such as a peek of a big memory region, the server session copies the whole reply stub into freshly built fragment PDUs before anything is sent. For a big reply this briefly holds the data twice and spends time copying it. The session should instead describe the response fragments as headers plus the slices of the stub each one carries, so the reply can be sent straight from the stub. Callers that still want complete PDUs should get them, byte-identical to today's encoding.

Today `Dispatch` looks up the context, runs the call, and on success returns `rpc::EncodeResponseFragments(first.callId, contextId, reply.stub, m_xmitFrag)` as the output's PDU list. That function builds every fragment as its own vector, copying the header and its part of the stub. The `Output` of `RpcServerSession` is therefore just a list of owned byte vectors plus a close flag, and a multi-megabyte stub ends up copied into a second set of buffers before it reaches the socket.

I want the success path to carry the fragmentation plan and not the bytes. The codec gains `PlanResponseFragments`, which computes, for a stub size and `maxFrag`, each fragment's 24-byte header plus the offset and length of its slice. `Output` gets an optional response holding that plan and the stub itself. `reply.stub` is used through `Bytes()`, so the stub is probably a shared buffer type whose lifetime outlasts the call. The writer can then send each header and then the stub's slice in place, probably with a gather write. That writer lives elsewhere and still needs a look. It must send the plain `pdus` first and then the planned fragments.

I considered making `EncodeResponseFragments` cheaper, but it has to return owned vectors, so the copy is built into its contract. Planning offsets is the only way to avoid it. To keep one source of truth, `EncodeResponseFragments` is re-expressed as plan-then-`JoinFragment`, so the old and new paths cannot drift. For the session I add `Output::AllPdus()`, which returns the plain `pdus` followed by every planned fragment joined with the stub. Tests and any caller that just wants whole PDUs keep a simple view that way.

Because `Output` now has a third member, every brace-initialised return in this file spells out `std::nullopt`: `FaultAndClose`, the `Shutdown` case, both bind naks, the bind ack, the unknown-interface fault, and the reply fault. That keeps them explicit and clear of missing-initializer warnings. Returns that use `{}` (the cancel case and maybe calls) stay as they are. The maybe-flag check still runs before the reply fault or response is built, so a maybe call that reaches the handler still gets nothing.

Edge cases in the planner matter. An empty stub must still yield exactly one fragment flagged first and last, which the do-while gives. The alloc hint is the remaining size `stubSize - at`, as before. The fragment length is patched into header bytes 8 and 9 from header size plus `take`. The last fragment's flag depends on `at + take == stubSize`, so an exact multiple of the per-fragment size must not produce a trailing empty fragment.

Tests should check that `AllPdus()` for a dispatched reply is byte-for-byte what `EncodeResponseFragments` produced before, across empty, single-fragment, exact-multiple and multi-fragment stubs. They should also check that faults and bind replies still appear only in `pdus`, with no response set. End-to-end, a large peek must reassemble correctly at the client. A reply whose fragments arrive slowly, each within the time-out but not the whole, should still complete, which the client tests now exercise.